Undo and redo in an open document do not reliably reach the crash-recovery copy. If the editor crashes after an undo or redo, the restored text can be the state from before that step. Recovery copies should always follow the editor's current text, whatever caused the change.

The recovery keeper already writes typed edits to the store after its delays, including many edits made during a long copy. Undo and redo change the ColorMemo text through a different path than typing, though, so the keeper probably either misses that change notification or decides nothing new happened. For example, it might treat a text it has already written as unchanged. I need to check how the keeper hooks into document changes and make undo and redo count as changes that schedule a write. Keying the write off the modified state alone would not do, because redo after undo can leave that state unchanged while the text differs.

The test uses short delays and types two separate steps: "eins" at position 3, then "<div>" at position 0. That gives one undo step that returns the text to the first saved content, which stays modified. After undo and again after redo, the recovered file must match plainText(). The comparison is against the live text rather than a literal because undo grouping in the memo could merge steps.